Several teamlib test files each define their own copy of a helper that turns GUID text into a Guid and fails the test on bad input. Two of them also repeat the same team GUID constants. These copies have already drifted apart in how they report failures. Tests should share one definition so that behaviour stays consistent.

This VLAN test file has a local ToGuid that calls GuidFromString under EXPECT_TRUE and returns the parsed Guid. Two sibling test files carry near-identical copies. One of them streams the offending text into the failure message and the other does not, so the copies already differ. Those two files also both redefine kTeamA and kTeamB with the same literals. I want one home for these, next to the existing testing helpers such as sim_adapters, exposed in the testing namespace. Each file then pulls them in with using-declarations the same way it already does for DefaultPortGuid and similar helpers. This file only needs ToGuid. Its VlanGuid and TeamGuid generators are specific to it and stay local, as does kGhostTeam in the store test.

I still need to check that the shared header pulls in gtest and the GUID parser, since the helper uses EXPECT_TRUE. It should probably keep the more informative version that prints the text. The build target for the testing helpers needs the new header too. No behaviour should change. The existing tests passing unchanged, including a failure when given malformed GUID text, is the check that matters.